A timer that was running stays marked active when its owner window has been destroyed and a later Activate call fails. The same happens when the platform refuses the timer. A failed activation should leave the timer stopped, so that it never looks running after a failure. Callers must also be able to give SETTIMER a timer procedure.

Activate returns false in two cases: when hWndOwner is 0 or no longer ISWINDOW, and when SETTIMER answers 0. Neither path touches lActive. A timer that was activated earlier therefore keeps lActive true after its window is gone, even though nothing will fire. The fix is to set lActive to false in both failure branches. The alternative is to clear it once at the top, but that would briefly mark a live timer as stopped on the success path. Keeping the assignment next to each return states the rule directly. nId stays as it is on failure, so a late timer message for that id runs nothing.

SETTIMER now takes a TimerProc that defaults to nullptr. I pass nullptr explicitly here so the window still gets the timer message. Tests should check two things. Activate after destroy_window returns false and clears lActive. A SETTIMER with a procedure routes expiries to that procedure instead of to the window handler.